The command-line runner can only fill the whole grid. The dialog can now fill just the words that cross a selected block of cells, but nothing on the command line can ask for that. So scripting, benchmarking or checking a partial refill is not possible today. The runner should accept a rectangle given as two corner cells. Rows and columns count from 1, and the corners may come in either order. It should then fill only the words that touch that block and keep every letter outside it. A bad rectangle, or one combined with the ordered engine, should get a clear complaint.

Right now runSearch in the runner presses Search options.runs times through dialog.RunSearch, and that always refills the whole grid with whichever engine was chosen. The dialog side now has selectCells and SearchRegion. Its private runSearch takes an optional region and sends any region to the fast engine through fillRegion. The runner just has no way to reach that path. So I need an option that carries a rectangle and calls selectCells once before the loop. Each run then calls SearchRegion in place of RunSearch, and the run count and interrupt check stay as they are.

The option goes into the SearchOptions table like the others, so parsing, usage lines and help all come from one place. I'll take "R1,C1,R2,C2" and parse it with from_chars. There must be exactly four integers split by commas, each from 1 to GridSize, with nothing left over at the end. I'll normalise it into a CellRectangle with min/max so the corners can come in any order. The top-left goes to 0-based values and the right and bottom edges are exclusive, which matches how contains and the drawing code use right - 1 and bottom - 1. The bad-value message names the range 1 to 32. That should match GridSize, though I still want to check that constant.

Region filling only ever uses the fast engine, so "--engine dfs" with "--region" contradicts itself. I don't want the conflict to depend on which option comes first. So I'll add a dfs flag beside fast. The engine handler complains if dfs is chosen after a region, and the region handler complains if dfs came first. Otherwise the region handler sets fast, so stats and reporting see the engine that really runs. Both paths share one message constant so the wording stays the same.

Tests should pin down parsing. Reversed corners give the same rectangle. Zero, 33, a missing field, a trailing comma or extra text are all rejected. "1,1,1,1" gives a one-cell rectangle. Both option orders with "--engine dfs" must fail with the shared message. A region run should leave letters outside the block unchanged. It should also cope with a region that holds no slot, which the dialog handles with its "no word to fill" path. With "--runs" above 1, the later runs should reuse the same region. That matters because the dialog makes the engine forget its last fill when the region changes.